The "Alçadas em Uso" screen builds its own key grid. That grid is one FK_ALCADATIPO column that shows the type description instead of the number, or "Não localizado." when the key is unknown. The screen also has its own selection dialog over WFALCADATIPO. Other screens need the same grid-of-keys-with-names pattern and the same pick-from-a-lookup dialog, so each copy drifts on its own. Move this screen onto a shared way of building such a key grid, resolving a key's name and running the selection. The visible behaviour, texts and lookup SQL should stay the same.

Today the constructor of TmanAlcadaEmUso builds grdAlcadas by hand. It is a TKxDbGrid with a light-blue title colour and one read-only FK_ALCADATIPO column titled "TipoAlcada" and 380 wide. The grid is bound to m_dsAlcadaUso with no edit triggers and has the form installed as an event filter. An OnBeforeMask hook replaces the cell text with the name from m_nomesTipo. The key comes from a file-local KeyOfText, which strips dots and parses the integer, or gives 0, and an unknown key shows kNaoLocalizado. NomeTipo repeats that fallback. Seleciona calls CheckBrowseMode on qAlcadaUso, then fills a TSelPadrao with a title, SQL, field, caption and source/target columns, and runs it modally.

None of this is specific to alçadas. The column name, caption, name map and query are parameters, and the rest is boilerplate that other screens probably copy too. The shared home I have in mind is a small gradechaves unit. Nova will build the grid from a parent, a data source, the key field, the caption, a pointer to the name map and the form that filters events. Nome will resolve a key with the "Não localizado." fallback. Seleciona will wrap the TSelPadrao dialog. The screen then keeps only its own strings, and the manalcadaemuso namespace and the selpadrao.h include go away. I prefer free functions to a TKxDbGrid subclass, because the grid type the form already uses and its member grdAlcadas stay as they are. A subclass would also push the map and event-filter wiring into a new class hierarchy for no gain.

The map goes in by pointer, not by value, because FormCreate probably fills m_nomesTipo after the constructor has built the grid. The mask lambda has to read the live map at paint time. It must not read a copy taken when the grid is made. The event filter must still be set on the form, so that the key handling of the form keeps working for the grid. The form passes `this` for that.

I need Nova to keep every detail: the title colour, the 380 width, read-only, NoEditTriggers, the case-insensitive field-name match in the mask, and KeyOfText's dot-stripping. Displayed keys may carry thousand separators, and a non-numeric text must still map to key 0 and so to the fallback unless 0 is in the map. Seleciona must still call CheckBrowseMode on the target query before opening the dialog. Otherwise a pending edit would clash with the rows the dialog inserts. The viewport update after selection stays in the screen.

Other screens that build the same key grid or call TSelPadrao this way probably want moving next, but that needs a look at each one. The new unit needs its header and source added to the build. The setObjectName call and the layout insertion stay in the screen, so object names the tests use are unchanged.

A test should open the screen with a known type map and check the following. A row whose key is in the map shows its description. An unknown key shows "Não localizado." The column title is "TipoAlcada" and it cannot be edited. NomeTipo gives the same results. If I can drive the selection without a modal, it should check that picking entries from WFALCADATIPO writes PK_ALCADATIPO into FK_ALCADATIPO of qAlcadaUso. A small unit test of Nome and of the dot-stripping key parse would pin the shared helpers.